Clicking an existing survey point's circle on the plan doesn't select that point. It is taken as a request for a new point at that spot. A misplaced point also can't be moved except by redoing it. Clicking a circle should select its point, and dragging a circle to another spot on the plan should move it there, with visible feedback while dragging. The sweep pulse should also stop repainting the whole canvas.

Today a left press on the canvas records m_pressPoint, starts the hold timer and waits. If the pointer wanders beyond kHoldSlop it just gives up: it is neither a click nor a hold. There is no notion of which circle, if any, sits under the press. I will add a hit test, MarkAt, which walks SurveyPointMarks and picks the nearest centre within the circle radius plus a couple of pixels, so that crowded circles resolve to the closest one. The press stores that mark. A wandering press on a mark becomes a drag only when onMove is set. Otherwise it keeps today's behaviour. While dragging I draw a dashed, translucent ghost at m_dragTo and show a size-all cursor. The release path, which has to call onMove or onSelect and reset m_dragging, still needs writing, and the release must also check that the drop lands on the plan.

Separately, SetSweeping repaints the whole widget. I'll add SweepArea, the pulsing ring's bounding box, and update only the union of the old and new areas. The pulse timer handler probably needs the same narrowing. Tests should cover these things:
- a click on a circle fires onSelect and not the new-point path;
- a drag without onMove does nothing;
- a drag with onMove reports the from and to map coordinates;
- of two overlapping circles, the nearer one wins.